The packed stream buffer only needs the block target interface, yet it pulls in the whole encrypted file archive header to get it. Now that the block format is being pulled out of the archive, the buffer should depend on that format alone, not on the archive.

Today PackedStreamBuffer includes encrypted_file_archive.h and derives from EncryptedFileArchive::BlockTarget. It implements that interface's two calls: room, which gives space for the next block, and deliver, which hands over the composed block. The block format's records and interfaces are moving to a namespace-level header, archives/block_format.h. The archive keeps aliases for BlockHeaderInfo, BlockFlag and BlockInfo but not for BlockTarget, so the nested name the buffer uses goes away.

I could add a BlockTarget alias to the archive and leave the buffer alone. But then the buffer would still drag in the archive, its manifest and its crypto headers just to write blocks into memory, which is the coupling this work removes. So I switch the include to block_format.h and derive from the plain BlockTarget. The room and deliver signatures should not change. The decoder and the fuzz harness are moving to the codec in the same way. Tests should confirm that the buffer still builds a packed stream block by block and passes the bytes to a reader, and that a failed build still frees the block.